The view can now be asked to open PNG, JPEG, TIFF, WebP and PNM files as well as BMP, but it still loads its working images as if every file were a plain BMP. It ignores the read choices the document made for the file, such as which page of a multi-page file to show or whether a palette picture should be shown as grey levels. Opening any of these formats should load exactly the picture a BMP of the same pixels would give, in both the 8-bit and the 24-bit paths. A refused file should still leave the images as they were.

Today `ReadViewImages` first peeks at the bit count and stops with `otherDepth` when it is neither 0 nor 8. It then loops over the five images (current, original, base, work, previous) and calls `Read(path, m_ui)` on each one, failing the load on the first that is not valid. That worked when a read was a cheap BMP load. `Dib::Read` now detects the format from the first bytes, can decode several formats, and takes read options. Keeping the loop would mean decoding the same file five times, and the document's options would never reach any of those reads.

I will thread the options through as a parameter and read only once, into `m_currentImage`. The other four then come from `CopyImage`. That cuts the work to a single decode, and it also means all five hold the same picture even if the file changes on disk partway through the load. A refusal on that single read still leaves every image untouched, because `Read` changes nothing before the new image is complete. `CopyImage` reports a memory shortage by returning false, and I turn that into `std::bad_alloc` so it takes whatever out-of-memory route the caller already has. How callers handle that exception still needs a look. Also, if a later copy fails, the earlier copies will already hold the new picture.

For `Load8Bit` I pass `m_doc.m_readOptions` straight through. `Load24Bit` is different because it reads the converter's temporary output, not the user's file. For that read I copy the options but set `greyLevels` to false, since the code below already turns the converter's table into grey levels. I also set `page` to 1, since the temporary file holds a single picture. For a non-BMP file the depth peek probably returns 0 and so lets the read go ahead.

Tests should check that a colour PNG goes through the converter and gives the same pixels as the BMP it was made from. They should check that a multi-page TIFF names its page in the title and that a palette PNG shows the grey levels of its colours. Finally, a bad file should change none of the five images.